The piped-run child and the signal tests' scenario child each set up the same shell-like start: no core files, default handling for the handled signals, and an empty signal mask. These copies can drift apart. Test output that is still buffered can also leak into a forked child's captured streams unless each caller remembers to flush first. The start should be set up in one place, and every forked child should begin clean.

Right now PipedRun's child and run_scenario in the signal tests each clear RLIMIT_CORE, reset a hard-coded list of eight signals to SIG_DFL, and empty the signal mask. The signal tests already depend on kHandledSignals from signal_endings.h to decide which endings they expect. The reset list is typed out separately, so a signal added to the table would probably be left ignored in the child, for example SIGHUP under nohup. I'll add start_as_a_shell_starts_it() to the process support, build it from kHandledSignals, and have both children call it. PipedRun's child calls it before before_exec, as it does now. run_scenario's child calls it before its chdir.

run_scenario also does its own std::fflush(nullptr) before forking. I'll move that flush into run_in_child so every caller gets it, and note it in the header. The tests should then check that the child's captured output holds only what the body writes. They should also check that the handled signals still end the child by default even when the runner ignores or blocks them.